Asking for a tabular classifier with `extreme_classification` or `vellum` set to true fails today with a "not implemented" error for the extreme classifier. Those options should build a working extreme-classification backend. Users need label sets too large for the ordinary classifier.

Right now `tabularBackend` checks `options.getBool("extreme_classification", ...)` or `"vellum"` and throws `backendNotImplemented("extreme classifier")`. Otherwise it builds an `AXMClassifier`. I want the flag path to return `AXMMachClassifier` instead. It gets the same arguments the plain classifier gets: data types, temporal relationships, target, categorical, `*n_target_classes`, integer target, tabular options, model config and options. That keeps the factory uniform, and the extreme-classification flag only picks which class gets built. The check stays where it is, after `n_target_classes` is known, so the dereference stays as safe as it is for the plain classifier.

Other files have to move with this. `introduceDocuments` gains an `InterruptCheck` parameter, and the Python binding passes `kCtrlC`. `BackendOutput` gains entity-score and bucket-list variants for the new results. A test should pin down that either flag now yields the MACH backend instead of throwing, and that with neither flag the factory still returns the plain classifier.